The JSON of a reading gives each category (life journey, soul, personality) only its final number. A reader, or another tool taking the output, cannot see how that number was reached. Each category should also carry the total it started from and its working. The working should list the reduction steps in order and have one line in words that ends by stating the number. A master number should be named as one and kept. The JSON test should check these fields against the engine's own totals so the output cannot drift from the calculation.

The reading test already runs the tool and reads the JSON back. For each of lifeJourney, soul and personality it checks the category's number and its reading text, and nothing more. The engine now exposes its workings through ComputeLifeJourneyWorking, ComputeSoulWorking and ComputePersonalityWorking. Each of these carries a Reduction with a total, its steps and a master flag. So the test can rebuild the expected totals from the same inputs the JSON echoes back. It takes first, middle and last from the name object. It parses born as an ISO date and gets the month's name from MonthNames by index month minus one. It gives the engine the day and year as strings. That makes the check independent of how the tool formatted its own output.

Checking every character of the sentence would tie the test too tightly to wording. I'd rather pin down invariants. The category's total equals the engine's total. The last entry of the reductions array equals the number, or, when there are no steps (a master number or an already single digit), the total itself does. The text line ends with "= N.", or with "= N, a master number, which stays.". The one exception is a name with no vowel or no consonant. That line says "the number is 0", with the consonant case adding ", read as 7". So when the number is 0 I accept a line containing that phrase.

This relies on the JSON writer putting the total, and a working object holding the reductions and text, under each category. That needs a look on the output side, and it needs QJsonArray in the test. One edge case needs care. When letters that would carry the total past 32767 are left out, the line puts a clause naming how many between the total and the reduction steps. It still ends in the number or the master phrase, so the same end check holds.